Looking up a key in an index page walks every entry from the start and compares each one in turn, so search cost grows with the number of keys per page. Page lookups should be faster while returning exactly the same entry, and the same subtree, as before.

Today `search` fetches the page and steps through entries from `ndx_entries_at` up to `page_end` using `entry_size`. It skips while `cur_ndx->compare(text, key, length)` is positive, stops when it turns negative, and handles the match case at the first zero. Because keys in a page are sorted, "compare is positive" holds for a leading run of entries and then stops holding. I can therefore find the first entry where it fails by bisecting instead of scanning. After that, one more compare on that entry decides whether it is a match. If the search reaches `end`, or the compare is not zero, that is the no-match case. The child and left-subtree handling stays as it is.

Variable-size entries cannot be bisected directly. So the helper works from a per-page directory of entry offsets, kept in extra space after the page buffer; that is why cache slots grow to `ndx_slot_bytes`. The directory has to be dropped whenever a slot's contents change under it: when `get_page` refills a slot, when `new_page` reuses a freed page, and probably on in-page edits such as `make_room`, which still needs a look. Tests should compare results against a linear scan. They should cover an empty page, matches at the first and last entry, keys that share the searched prefix, and pages that are reused or edited.